A long status text, such as a data file's path while it is fetched or a text the update server sends, can make the main window wider than the screen. The status bar takes the label's full width, so on a narrow screen the window cannot fit. The status line should show such text shortened to the bar's width, with the full text still available. The peak-memory tool, which drives the window and reads the status label, must keep working with the new label. It should also report the window's final width, the least width its layout allows and the screen's width, so that widening can be spotted.

The status bar of TfmMain holds a plain QLabel, lStatus, added with stretch 1. A QLabel's size hint follows its text. When the status shows "Fetching" followed by a file path of a thousand characters, the window's minimum width grows to match, and the window is pushed past the screen. The main window now switches lStatus to an ElidedLabel, which draws the text elided in the middle within its width and keeps the whole text in its tooltip. This measuring tool is affected because it looks the label up by type with findChild<QLabel*>("lStatus"). I probably want it to ask for ElidedLabel, as the tests do, so I change both lookups in the update and checks paths. text() still gives the text as it was set, so the printed status and its left(80) cut stay the same. The QLabel include goes and elidedlabel.h comes in.

I also want the tool to show whether the window stays narrow. After the run I call Drain() so pending layout settles. Then I print window.width(), minimumSizeHint().width() and screen()->availableGeometry().width(). That needs QScreen. Printing the minimum hint next to the actual width shows whether the layout itself demands more room than the screen offers, which is the real fault, since resize(1200, 800) alone can exceed a small test screen anyway. This applies to every window-mode run that reaches Report, so the header comment names the window, update and checks modes.

There is a snag in the window mode. At the first activation the window may pop up the news as a modal dialog, and that blocks the run. I start a QTimer every 50 ms before constructing TfmMain that closes QApplication::activeModalWidget() if there is one. The timer lives for the scope of the run. This is blunt: it would also close any other modal that appears. That is acceptable for a measuring tool. I note this in the usage text for the plain window mode.

An alternative is to set a maximum width on the old QLabel or to turn off its size policy. But that loses the full text, and it leaves the label drawing a cut-off string with no marker. Eliding in a dedicated label keeps the status text intact for StatusText() and the tests.

The tests should pin down a few things. With a very long fetched name, the window narrowed to the screen stays within it while the fetch is under way. The drawn text starts with "Fetching http://127.0.0.1:", ends with the file's tail and fits the label's contents width. Status() still returns the full "Fetching" plus URL text. A name beyond the server-name limits is refused and never requested.